There is no keyboard way to close the Velkari main window. Ctrl+W, or Ctrl+F4 where the platform uses it, does nothing, and the Window menu has no item for closing. Add a Close Window command that does exactly what the window's close button does, including going to the tray when there is one.

Right now the MainWindow constructor builds an app menu holding Quit, with Ctrl+Q as its shortcut. It then builds a Window menu whose first item is Show Welcome. Nothing in there closes the window. The only ways to close it are the title-bar button or quitting the whole app. I'll add a Close Window action at the top of the Window menu, put a separator under it, and give it the platform's standard close key sequence. QKeySequence::Close resolves to Ctrl+W, plus Ctrl+F4 on platforms that define that. I'm using it instead of hard-coding Ctrl+W.

I'll connect the action to QWidget::close rather than hide, or to quitRequested. That way it runs through the same closeEvent handling as the close button, so any tray behaviour stays in one place. This probably still needs a check against whatever closeEvent does. The header needs a closeWindow_ member and a closeWindowAction() accessor so tests can reach the action. A test should trigger that action and check that the window behaves as it would after a close-button click. It should also check that the action carries the standard Close shortcut.